The hashing benchmarks compare a full decode against the scanner's own path, but nothing shows how much of the speed-up comes from reading the JPEG DC terms directly and how much comes only from shrink-on-load. I want a single-threaded benchmark beside the others that times libjpeg-turbo's own 1/8-scaled greyscale decode on the same images and builds the same grid from the result. Without it, the gain from the DC reader cannot be seen on its own.

The benchmark file times each stage per image, single-threaded and on process CPU time, through eachImage, which takes a per-path callback that returns whether the decode worked and a failure message. BM_FullDecodeOneThread shows the slow end. The scanner's parallel path sits beside it. The missing middle case is libjpeg itself decoding at 1/8 scale in greyscale, which is what the hash's DC reader reproduces. I add BM_LibjpegEighthScaleOneThread to that file. It reads each file into a byte vector with an ifstream and istreambuf_iterator. It calls JpegLuma::decodeWithLibjpeg with Images::maximumPixels as the limit and treats only Outcome::decoded as success. It then passes Images::gridFromLuma(plane) through DoNotOptimize, so the grid work is timed and not dropped by the compiler. I register it like its neighbours: one iteration, seconds as the unit, and process CPU time. That keeps the numbers per core and comparable with the others.

Reading the file inside the timed callback adds I/O. That I/O is probably small next to the decode, but it still needs a look. A non-JPEG in the image set would fail the decode and trip the existing "an image failed to decode" report. Whether the set is all JPEG still needs a look. The build needs the JpegLuma header plus the fstream and iterator includes. Correctness of the DC reader against libjpeg is checked by the new test file, not here.